Windows do not take the screen's size into account. Each one opens at its own designed size wherever the system puts it. On a small or high-scale display, such as 1280x1024 at twice the scale, that leaves the main window and its dialogs hanging off the edge. Pressing Ctrl++ keeps growing a window past what the screen can show. Windows should open whole and centred on the screen in use. Zooming in should stop at the largest step that still fits. The main window should also reopen where and how large it was last closed, as long as that spot is still on a screen.

Today `Zoom::attach` takes only the window. `zoomTo` clamps the factor to between 0.5 and 4.0, returns a maximized or full-screen window to normal, and resizes it. For a laid-out window it first applies the fonts with `layOut` and activates the layout. Nothing here asks which screen the window is on or how much room that screen has, so a factor the keys allow can produce a window bigger than the display. Nothing stores the zoom or position either, so every session starts from scratch.

I will replace the fixed clamp with a search for the largest step of `STEP` at or below the wanted factor that fits the room. The room is the screen's available geometry minus the window frame, and it is the same step the keys use, so Ctrl++ stays predictable. When nothing fits, the smallest zoom still applies. The size to test against is not just the picture scaled by the factor. A layout's minimum size follows its fonts, and wrapped text needs more height in a narrower window. So a new `sizeAt` lays out at the trial fonts and takes the larger of the two sizes, setting `m_applying` while it probes so the trial resizes are not mistaken for real ones. Before a window manager has framed the window its margins are unknown, so I guess a generous title bar. The screen is the parent's for a dialog and the one in use for a new window. After zooming, a visible window that now reaches past the edge moves back inside. On first showing, `place` restores the saved spot, or centres the window at a zoom that fits. `remember` stores both on close. The settings pointer is optional, and a dialog opened over a zoomed window inherits that window's settings.

`MainWindow` has to pass its settings. Tests should check the step choice and centred position for several screen sizes, including a second screen, one where nothing fits, and a factor below the smallest. They should also check that every dialog opens centred, and that on a 640x512 screen each one stays fully inside as it opens and after one press of zoom-in.